Four of the self-update end-to-end tests each set up the same thing by hand: a configuration made of the photo setup alone, published and then served, so that whatever installer ends up running has something to install. That three-line block is copied into each test, and it is easy to let the copies drift or to get the order wrong in a new test. I want one shared fixture step that says "serve the photo-only install" and returns the components for the tests that need them. Test behaviour and assertions should not change.

In the SelfUpdateEndToEnd fixture, four tests open with the same setup. They build a vector holding only PhotoSetup(), pass it to Publish, then pass it to ServeConfiguration. These are ANewerInstallerIsUnpackedCopiedAndTakesTheRunOver, AnEarlierUnpackedCopyAtTheOfferedVersionIsStartedWith…, RunsThatMustNotCheckDoNot and AnUnreachableUpdateServiceCostsTheCheckAndTheInstallG…. Only RunsThatMustNotCheckDoNot uses the vector again after setup. The other three just need the server to hold a configuration. The first test has a comment, "what the new installer then installs", which is the one place that explains why the configuration exists at all.

I'll add a fixture member, ServePhotoInstall, next to UpdateChecks. It builds the photo-only vector, publishes it, serves it, and returns it. The call order inside stays Publish then ServeConfiguration, as in every test now. The doc comment says this is the configuration whoever runs the install gets, which also covers the handover case. I'll keep the existing comment at the first call site.

I could make it a free helper, or move it up into InstallFixture next to Publish and ServeConfiguration. I'll keep it in SelfUpdateEndToEnd for now, because only these self-update tests use this exact pairing. Returning the vector costs little and lets RunsThatMustNotCheckDoNot keep its local copy, which can now be const. The other three callers ignore the return value. Taking the component list as a parameter would make the name less useful, since every caller passes the same single component.

The call in each test stays where the block was. In the second test it comes after the update.json entry is written, and in the fourth after the settings file is written, so any ordering the tests rely on is kept. Nothing else in this file needs changing. The FailureTexts rename elsewhere does not touch these tests. The check is simply that all four tests still pass unchanged, with the same exit code and log expectations. That shows the helper publishes and serves exactly what the inline code did.